On the extra panel, the clock disc canvas paints a solid black square behind the round clock. The dial's members are drawn on top of it. The corners outside the disc should show the panel background, so the clock reads as a round face and not as a black box.

Today the kClockDisc canvas in ExtraPanel is a 140 by 140 control whose PictureBgColor attribute is kBlack. The whole rectangle fills with black before anything draws on it. The clock's members paint the disc onto that canvas, but outside the circle the corners stay black. The fix is to set the background to kTransparent, which the code already uses elsewhere, for example as the fill in StripChart's outline rectangle. With that, only what the members paint shows up. I considered matching the panel's own background colour instead. That would break if the panel colour ever changes, and anti-aliased edges would blend against a fixed colour rather than whatever is really underneath.

I'll add a short comment explaining why the canvas is transparent. I'm not sure the canvas code handles a transparent picture background cleanly, and I'm also not sure the disc members really paint their own circle, so both need a look. A test should check that kClockDisc's PictureBgColor in the spec is kTransparent. If there is a rendering test, it should also check that a corner pixel of the disc rectangle shows the panel background.